Each crash test that cuts a single change at every moment repeats the same two-step ritual: build a crash report from a description, then check that none of its states fails, given a minimum state count. The repetition makes the tests noisy and hides what each one claims. Each test should state its intent in one call.

Today every single-change crash test in DatabaseCrashTest first calls CrashChange with a description such as "a record replaced by a smaller one" and keeps the CrashReport in a local. It then passes that report and a fewest-states count (11u, or 4u for the delete case) to ExpectNoneFails. The local report is used for nothing else, so each test is the same two lines with only the string and the count changing. What the test asserts, that every crash state reads old or new, is buried in the plumbing.

I am giving the fixture a one-line helper, ExpectEveryCrashStateOldOrNew(what, fewestStates), that simply composes the two existing calls. CrashChange and ExpectNoneFails stay as they are, so the failure message from testkit::Describe and the state-count check do not change. The helper does not cover CrashBatch tests or tests that inspect the report further. Every single-change test in both test files moves to the helper with its string and count unchanged, so the tests cover exactly the same states as before.